Test scratch directories get names whose length depends on a hash and a running counter, so error messages that contain these paths wrap at 80 columns in different places from run to run and across platforms. Tests compare that wrapped text, so names need a fixed, predictable length.

Right now `scratch_dir` builds the name from "romcast-test-", then `hash % 1000000` and `++serial` joined by a dash. Both numbers vary in digit count, so the full path length changes. Any diagnostic that embeds the path reflows at a different column, and the tests that check the wrapped output break. I want the tail to always be the same width, probably matching mkdtemp-style names so the length lines up with POSIX. The tail becomes `hash % 1000` zero-padded to three digits plus one letter taken from `++serial % 26`. That is `%03lu%c` into an 8-byte buffer, which leaves plenty of room for four characters and the terminator.

I need to check that `hash` matches the `%lu` conversion, or cast it. Only 26 letters are available, so names repeat after 26 directories in one process. The `!child` branch still clears an old directory with `remove_all`. But a child process, or a directory still in use, could clash on a reused name, so I should confirm no test holds more than 26 at once. A test should check that the directory name has a fixed length and that a message containing the path wraps at the expected column.